The scene manager's per-frame update does nothing, so animated models never move. Animation movers never get to pick their clips, and animation controllers are never advanced. As a result, bone-attached objects such as a box held in a figure's hand cannot follow the hand bone in the sample level. This should happen while a camera is active. The update must not crash when animation events run scripts that destroy models or remove controllers partway through the frame.

Today SceneManager::Update is an empty body with a comment saying the movers and controllers will be advanced here once they are part of the game. The plan is to keep the camera gate that Draw already uses: return early when mActiveCamera is null. Then give each enabled entry in mAnimationMovers its UpdateAnimation call. Movers only queue actions, but I use an index loop rather than a range-for so that a list that shrinks underneath it is still fine. After that, and only while mRunAnimations is set, I advance every model's controller, passing gameTime and model->mInView so that only visible models get posed.

Controllers are the risky part. Animation events run scripts, and a script can destroy models, which changes mModels. So I can't iterate mModels directly. I copy the models that have a controller into a member vector, mAnimatedModels, which is cleared each frame and kept only for its storage, so there is no per-frame allocation. I walk that copy inside an mrl::ObjectManager::EventWalkScope so every model in it stays valid memory. I re-read mAnimationController on each model before calling it, because a sibling removal nulls that pointer. For that path the controller also needs to reset its pose state consistently, which probably means sharing one ForgetModel between Shutdown and OnSiblingRemoved.

The header comment has to describe the new behaviour. A sample-level test should check that the hand box stays attached to "Hand_R", within a small distance of the bone's world position.